The message record keeps a private capacity field next to its file-name array so that every index is bounds-checked. Anyone who swaps in a new array has to keep that field in step. The decoder does this through an access-check loophole, and client code cannot do it at all. I want the record to know how large its array is without a separate field that can drift out of step. It should also not need any trick in the decoder to stay correct.

Right now RemakeFileArray allocates a new array and frees the old one. It sets m_pFileNameArray and m_nFileNum, then writes m_nFileArrayCapacity through a pointer-to-member that it obtains by explicitly instantiating a template, because the decoder is not a friend of the record. SetFileNameArray, AddFileNameToArray and GetFileName all check against that field. It sits after the specified layout, and any client that replaces the array leaves it stale. The cleaner source of truth is the allocation itself. A LocalAlloc block records its size, so I can add LocalSize to the platform layer. The record then computes capacity as LocalSize divided by the entry size. That works no matter who made the array, and it lets me drop the field, its initialisation and its reset in the destructor. The alternative of widening the public header with a setter would still leave the data able to drift.

Edge cases: a null array has LocalSize 0, so capacity is 0. That lets AddFileNameToArray fold its null check into the single comparison, and the memcpy only runs when held is above 0. A zero-byte block also gives 0. On the decoder side, RemakeFileArray loses the capacity write, the null-member guard and the template machinery that obtained the member pointer. Its block already holds exactly entries times 260 bytes. The heap test should pin LocalSize for a sized block, for a zero-length block and for null.